In the settings dialog, and in the other dialogs, pressing Enter anywhere acts as "OK". That includes a focused button such as "Test" or "Annuler": Enter on "Test" closes the dialog and saves instead of running the test. Keyboard users expect Enter on a focused button to press that button. Enter in a text field should still mean "OK". This matters for keyboard and screen-reader use.

Right now the dialog treats Enter as the default action wherever focus is. The existing test pins that down: Enter on TestButton accepts the dialog, leaves TestFlag false and stores "bob" as the login. That is the behaviour I want to reverse. The same "Enter anywhere" rule probably lives in whatever handles Enter for these dialogs. The find-contacts dialog and the new-user dialog carry the same assumption, so I should check them too. The conversation window's "Inviter" button has the same problem, since Enter there currently counts as "Envoyer". I want one consistent rule: Enter in an editable field triggers the default action, and Enter on a focused button clicks that button. I prefer that to dropping the default-button behaviour, because typing values and pressing Enter in a field should still submit.

The settings test needs to cover both halves. First, after filling login and password, Enter on TestButton should set TestFlag and keep the dialog visible. Enter on CancelButton should then reject it and write nothing to the store file. Second, a fresh dialog with "bob" typed and Enter in PortField should accept and store "bob". The test name should say this. The password needs a value so that the test action has something to work with. The tests of the other dialogs change the same way: Enter on Cancel, Search, Close or Inviter does that button's own job.